When the bundle's code throws while a property is read, through a getter or a Proxy trap, the plain property-read helpers should pass that exact thrown value on to the caller instead of losing it. Callers like props parsing and argument conversion need to tell the bundle's own exception apart from host failures. That way the script sees the error it threw itself.

Today the header's contract for js::getProperty only says that a missing key reads as undefined. It says nothing about a read that runs the bundle's code. The transfer code works around this with its own propertyOf helper, which calls JSObjectGetProperty with an exception slot and throws js::ThrownValue. That means there are two read paths with different failure behaviour. I want the shared getProperty, in both its string_view and JSStringRef overloads, to own that behaviour, so the documented contract should say that a throwing getter or Proxy trap comes back out as js::ThrownValue carrying the very value thrown.

Other code has to change along with this. The transfer helper goes away and its callers use js::getProperty. ThrownValue's construction now takes the context, so the implementation of getProperty probably needs a matching update; I still need to check it. The invoke wrapper must rethrow ThrownValue before its std::exception catch, so it is not turned into a labelled Error. A test should throw a marker object from a getter, a nested getter and a Proxy trap during props parsing, and assert that the strictly equal value arrives.